The upgrade tool gives an engineer very little to go on. With a log file, the terminal stays silent, so nobody at the workstation sees how profile.db, data.db and qc.db came out. The log does not say which version ran, which directory it upgraded, or when. A log file that cannot be opened is passed over without a word. The usage text does not describe a read-only check. The tool should print one line per file on the terminal and open each run's log with a header. It should explain when a log cannot be opened, and the tests should pin all of this down.

Today the tests in this file treat a run with a log as silent on the terminal: logIsAppendedAcrossRuns expects standardError to be empty, and it expects the log to open straight away with a "Warning:" line. The help test expects the usage line "Usage: dbupdate [LOGFILE] [TRANSLATION...]". unopenableLogFileLeavesReportsOnStandardError only checks the exit code and that the missing-patient report ends up on standard error. It says nothing about the tool telling the user why the log went missing. Every test starts from an empty workspace and lets the tool create all three files from nothing.

The main program is being reworked. Its header now reads "dbupdate [--check] [LOG [TRANSLATION...]]", and exit codes become 0 when all three files are there, 1 when a file was left as it was or nothing was done, and 2 for a wrong command line. The tests have to follow. With a log, standard error should carry exactly one summary line per file, in the order profile.db, data.db, qc.db. I want to compare the whole byte string, not just a substring, because the point is that the terminal gets only that. The same three lines must appear in the log with an "Info: " prefix, and the qc.db line must be the last line. The log should open with "Info: dbupdate 1.0.0 (schema version 2): upgrade of " followed by the working directory and " started ". I build the expected prefix from QDir::currentPath() and use QVERIFY2 so a failure prints the log.

For the second run in the same log, the header repeats. I check " started 20" as a loose sign that a date follows, without pinning the exact time. The updateprofile warning should now be the line right after the header, not the first line of the file. The first run's Qt library warning about the duplicate default connection should still reach the log.

Each test now calls DbUpdateTool::makeSettingsOnlyFiles(workspace.path()) before running. The expected summary has profile.db "upgraded from schema version 0 to 2", while data.db and qc.db are "created". So the workspace needs a profile.db that already exists and holds only settings. Probably the reworked tool no longer creates a missing profile.db and treats that as nothing done. Putting the setup in one helper, shared with the framework and data tests, keeps every suite building the same directory a workstation has. The alternative is each test executing its own SQL into profile.db, which the framework tests did with "vacuum", and that would drift.

The abort test counts statements through DBUPDATE_ABORT_AFTER. With profile.db now present and the new flow, the point that used to be statement 12 is now 13. I shift both the environment value and the expected Fatal line so the abort still lands inside updatebase after its warning. That still proves the log ends with the Fatal line after a crash. I should confirm the count against the rebuilt main rather than trust it.

For an unopenable log, standard error must begin with "dbupdate: Can't open the log file no-such-directory/update.log: No such file or directory; the messages go to standard error". The reports must still follow, and the exit code must stay 0. The strerror text is fixed to the wording on this platform, which is worth keeping in mind if the tests run elsewhere. Finally, the shared usage string in the information-option tests becomes the new one-line usage.